With --log, killing the program with SIGTERM, SIGINT or SIGHUP loses the running trial's row and the summary. A signal should close the window the way its close button does. The last row gets written, the summary gets printed, and no error box waits for someone who may not be there.

Today TForm1::end_recording, when a recorder is set, ends the trial through end_recorded_trial, which shows any CannotWriteRecord in an error box. After a signal nobody may be at the screen, so that box would block the exit. I will give end_recording and end_recorded_trial a report_in_box flag that defaults to true. Recording::finish will pass false when the program was stopped by a signal. Without the box the row is still kept in the file's kept rows, and the caller prints it on standard error.

There is a subtler case. The signal can close the window while the error box for a refused row is open inside Button1Click. When that box returns, the code would start a new trial behind a closed window. I will override closeEvent to set a closed_ flag, and Button1Click will return after ending the trial if a recorder is set and closed_ is set. I prefer this to a check on visibility because it records the close itself.

Tests should pin down two things. A close from inside the error sink leaves no trial running, keeps the SpinEdit value and keeps exactly one row. end_recording(false) on a refused row shows no box and still keeps the row.